Image decoding accepts files whose headers claim far more pixels than their bytes could carry. A 142-byte JPEG once came out as a 15112 x 11817 picture, after seconds of work and about 700 MB. A PNG can likewise declare a huge size from a tiny file. JPEG data that stops before the picture does is also quietly padded with grey and reported as a good image. Such files should be refused with a clear reason before any large allocation, and truncated JPEGs should fail. Well-formed small or highly compressible images must still decode.

Today the PNG path reads the header through the simplified libpng API, checks `sizeAcceptable` on the width and height, and then allocates. The JPEG path calls `jpeg_read_header`, picks an output colour space and goes straight into `jpeg_start_decompress`, with no size check before that point. Its `emit_message` is `jpegQuiet`, so every libjpeg warning is dropped. That includes the premature-end warning, after which libjpeg fills the missing rows with grey and returns normally. A general side limit cannot catch the bad case on its own, because 15112 x 11817 may well be under it. What goes wrong is the mismatch between the size the header claims and the bytes the file has.

For PNG I want a lower bound on the compressed size, computed from the header alone. Deflate turns one input byte into at most 1032 output bytes, since a 258-byte match can be coded in two bits. The decompressed stream needs one filter byte plus the row bytes for every row, at the header's own bit depth and channel count. If the file is shorter than that divided by 1032, it cannot be whole. I read IHDR myself from offsets 16, 20, 24 and 25 instead of using the converted values, because the simplified API reports the output format, not the stored depth. Palette and grey both count as one channel, grey+alpha as two, RGB as three and RGBA as four. Interlacing only adds filter bytes, so the non-interlaced count stays a lower bound. Files under 33 bytes, or with a side over `kMaxSide`, are already refused elsewhere, so I let them through this check. I keep the arithmetic in 64 bits and allow `size + 1` of slack.

For JPEG the same idea works on Huffman scans. Every block costs at least one bit. A block of the least-sampled component covers at most 64·Hmax·Vmax/(h·v) pixels. After `jpeg_read_header`, `src->bytes_in_buffer` holds what is left past the first scan header, so width × height must not exceed those bits times that ratio. Arithmetic coding gives no useful per-block floor, so there only the general limit applies. I clamp non-positive sampling factors to 1 to avoid dividing by zero. I also want `sizeAcceptable` checked right after the header read, before start. That needs `jpeg_destroy_decompress` on each early return. It reuses the "unsupported JPEG size or layout" text, which probably matches an existing later check, though I should confirm that.

For truncation, I replace the quiet emitter with one that still shows nothing. On a level −1 warning whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, it calls `error_exit` and the decode fails through the existing longjmp path. Failing only on those two codes leaves harmless warnings alone. The codes come from `jerror.h`, so I include it. The reported reason will then be libjpeg's own text, which probably mentions JPEG. I still need to check that `jpegErrorExit` formats the message from `msg_code` so it lands in `err.message`.

The new refusals give specific reasons, "claims more pixels than its file can hold", and the JPEG one includes the claimed dimensions. These checks only reject; no valid image is changed. The PNG check comes after `sizeAcceptable`, so its message only appears for sizes that are otherwise allowed.

Tests should use handmade inputs. One is a baseline grey JPEG whose Huffman tables hold one one-bit code each, so every block costs exactly two bits. With it I can build a tiny stream claiming 15112 x 11817, a 64 x 64 image with half its data both with and without an end marker, the same image with all its data, and a flat 256 x 256 image that sits near the bound but must still decode to mid grey. The other is a real 8 x 8 PNG whose IHDR is rewritten to 16000 x 16000 with a fixed CRC, which must be refused with the new reason and leave the output empty.